Each frame, the host copies the game's whole screen grid into a picture for every guest, even when nothing on screen has changed since the last frame. The screen buffer gives no cheap way to tell whether its cells changed. I want the buffer to report when its cells really change, so the host can reuse its last copy whenever the screen stands still.

Today ScreenBuffer keeps its cells, the cursor and the current colour. Nothing tells a reader whether a cell has changed. GameHost::pictureFor therefore runs net::pictureOf over the whole grid for every seat on every frame. I plan to add a 64-bit counter with a const accessor. It moves only when a write actually changes a cell. Writing the same character in the same colour does not move it, and neither does a write that falls off the grid. A change of colour alone does move it. The host can then keep one copy of the picture, keyed on which buffer it came from and that counter.

Assignment needs care. If operator= copied the counter, a buffer assigned back from an older copy could show a number the host has already cached against different cells. So assignment takes a generation that neither buffer had. Move assignment forwards to the copy assignment. Declaring these stops the compiler from generating the copy and move constructors, so I default them explicitly. The copy constructor may keep the counter, because the host also keys on the buffer's address. The host must clear its key in setMatch, since a new match's buffer may land at the old address. A test should pin four things: rewriting the same cells does not move the counter, an off-grid write does not move it, a colour-only change moves it, and assigning a whole buffer moves it.